Loading a message file checks every line for valid UTF-8 in the line reader and then parses the same bytes again. Almost every record line is plain ASCII, so that first pass is mostly wasted work on the hottest path of the load. Loading should get faster without changing what it accepts or rejects: a line with bad UTF-8 must still fail the whole load with "stream did not contain valid UTF-8", and that failure must win over any JSON error on the same line.

Today `StreamLineReader::finish_line` runs `is_valid_utf8` on every line before handing it out. `load_messages` then skips blank lines and calls `JsonParser::parse(line, size, tape)`, which copies the line into `original_` and parses it in place with the reader, retrying as needed. Every byte is therefore walked once for UTF-8 and again for JSON. The parser's fast scanner already walks every byte, and by its own rule it takes non-ASCII bytes only inside strings. So it can note whether it saw any, and the full UTF-8 check only needs to run on lines that are not all ASCII.

My plan is to let the reader be built with `check_utf8` off, and to add a parser entry point that does the check while parsing. I'll put both variants in one template so the plain `parse` stays check-free. The result is a `string_view` into a buffer the parser owns, which grows to the larger of `JsonScanner::tape_bound` and twice its old size, so the loader no longer keeps its own tape string. The three-argument `parse` stays as a wrapper that copies into the caller's tape, and the old reader-based body moves to `parse_with_reader`.

The order of checks matters. When the scanner declines a line, I validate the whole line before the reader fallback, so the UTF-8 error comes first, as it did from the reader. Lines that do not start with '{' never reach the parser before `is_blank_line`, so the loader checks those itself first. Writing `line[length] = '\0'` depends on the reader's spare writable byte. The test should feed bad bytes in keys, in values, after broken JSON and after an escape, and expect exactly the reader's message each time. It should also show that a valid multibyte id still loads intact.